When a band point in the graph is being dragged and the band's slot is freed while the mouse button is still held, the drag goes on writing to that slot. The slot can be freed by host automation resetting the band, undo of the band's creation, Init, or the host restoring a state without bands. The next mouse moves bring back a band nobody made, and the host is left with freq/gain gestures that are either never closed or closed twice. That band's part of the drag should end at once, with each of its gestures ended exactly once. Any other bands in the same drag should keep moving.

Today a point drag in the graph (dragMode 1) keeps a list of dragAnchors, one per dragged band. Each mouseDrag writes new freq and gain values to every anchored band, using the snapshot the view took at its last refresh. The freq and gain change gestures for those bands were opened when the press began, and endHeldGestures closes them on release or when the window closes. Nothing checks whether a band's slot still holds a band while the press lasts. So if the slot is cleared between moves, the following move sets freq and gain again and effectively recreates the band. The host also keeps a gesture open on a parameter whose band no longer exists.

The slot can be freed in several ways that do not involve the editor: per-parameter host automation, the undo manager, resetToDefaults, setStateInformation, presets and A/B. Patching each of those paths to reach into the view would be fragile and would couple the processor to the UI. The view already learns about changes from its own snapshot, so I'll put the check there. I'm adding a helper, endDragOfFreedBands. It walks dragAnchors, and for each anchor whose slot isFreeSlot reports as free it ends that band's freq and gain gestures and erases the anchor. If the drag was a point drag and no anchors are left, it sets dragMode back to 0. Erasing the anchor is what guarantees each gesture ends once: the later release only ends gestures for anchors that remain, though I still need to confirm endHeldGestures really iterates dragAnchors and nothing else.

The helper has to run at two moments. The first is refresh, right after bands is replaced by the new snapshot, because the tick is where the view normally picks up changes. The second is the start of the dragMode 1 branch of mouseDrag, after taking a fresh snapshot there, because a move can arrive before the next tick. Host automation or undo can free the slot and the very next mouse event must not write it back. If that call empties the drag, mouseDrag returns early instead of computing positions for nothing.

There are edge cases to handle. In a multi-band drag only the freed band drops out, and the others keep their anchors and go on moving. If the tick has already ended the freed band's part of the drag, the pre-move check finds nothing more to do, so there is no double end. Undo is subtle because the drag's own moves are undo steps too. Undoing back to the band's creation means undoing those moves first, and the test flushes and undoes until the band is default. Reading a snapshot per move costs something, but only during a point drag.

The test drives a real window, so it needs a display and skips without one. For each way of freeing the slot, it creates band 0 (and, in one case, band 1 as well), opens the editor and starts a drag with the left button. Where band 1 is included, it first rubber-band selects both points. It checks that the host log shows the open freq and gain gestures, then frees band 0 with the button held. Some cases run the panel's timerCallback before the next move and some do not, so both paths get covered. After further moves, band 0 must stay default and get no "set" entries, and only band 1's gestures may stay open. Band 1 must still receive freq sets when it is being dragged.

Finally, release must leave no unmatched gestures in the host log, and band 0 must still be default. That pins down "ends once": no gesture is left open and nothing is ended twice.